The command-line converter writes only its original ADIF file, and `--check` judges a log only by that file's rules. Users who want a full ADIF 3.1.6 `.adi` or an ADX file have to convert some other way. A check that assumes the classic file flags problems the newer formats handle well, such as submodes, or letters outside ASCII. The wanted outcome: the CLI lets the user pick the format to check for and to convert into. An unknown format name is refused with a clear usage message. ADX output lands beside the table as `.adx`.

The CLI tests already cover usage errors, such as empty output names and missing option arguments, through a table of cases. They also cover `--check`, which lists each problem, writes no `.adi` file and leaves the table untouched. What is missing is any test of a format choice, in either checking or converting. The CLI is gaining `-f/--format` with the values classic, adif3 and adx, plus `--station-callsign`. The tests have to pin down that behaviour end to end, not only through the rule-level tests.

For usage, one case is enough: `--format=adif2` must fail with "unknown format 'adif2'; give classic, adif3 or adx". The message names all three valid values so the user can correct the name straight away. Because it sits in the existing case table, it also checks that the bad format is refused before the table argument is processed.

For checking and converting, I plan one record built from `testlog::workedExample()`, with mode "USB" and a CP437 name "J\x94rg". With `--check --format=adif3`, USB is a valid submode and should raise nothing. The name should produce only a note, telling the user that the ADIF 3 file writes it as "Jorg". In the output line, the letter ö is shown escaped as `\xF6`. The summary on stderr gains a note count: "no errors, 0 warnings, 1 note". The exit code stays 0. Checking for adx should print nothing, because ADX keeps the letters as they are. I use the short forms `-c -f adx` there so the short options get exercised too.

Converting with `-f adx --station-callsign=k8oam` should report one record written and an output of `LOG.adx`, and no `LOG.adi` should be created. In the file I look for fragments rather than comparing the whole file; a separate exporter test does the whole-file comparison. The fragments are: MODE SSB followed by SUBMODE USB, NAME "Jorg" followed by NAME_INTL with the UTF-8 "ö", and the station callsign in upper case. Together these show the mode mapping, the ASCII/international pair, and the normalised callsign all reaching the file through the CLI.